The level tool's batch files break on some install folders. A "%" in the tool folder path is written as is, so the batch runner reads it as a variable. A folder holding a double quote or a control character is written into a batch file that cannot work. When the tool folder is read-only, the batch files cannot be written at all and editing, listing and compiling fail. Edit, List and Compile also report nothing, so callers cannot tell the user the tool never started. These paths should work where they can and fail visibly where they cannot.

Today EditBatchText, ListBatchText, CompileBatchText and StatBatchText take the tool folder, trailing "/" included, and paste it into the batch text. A "%" there goes through unchanged, so the batch runner probably expands it as a variable reference. Edit, List and Compile return void. Only Stats says whether it could run. So a missing tool file or a batch file that could not be written ends quietly, and the caller carries on as if output will appear.

For "%" the batch convention is plain: write it as "%%", and the folder still works. A double quote or a control character is different, because a quoted path inside a batch line has no way to hold them. Escaping those would only produce a file that misparses. I'd rather have a predicate, CanQuoteInBatch, that says up front whether the folder can be written at all, so the tool can refuse cleanly. For an unwritable tool folder, I'll add a fallback location, BatchCacheFolder. It is $XDG_CACHE_HOME/gdlkit/, or ~/.cache/gdlkit/ when that variable is unset, which matches how the registry files already follow the XDG config layout. batchFolder_ already sits beside toolFolder_, so the batch location can differ from the tool location. How it gets its value still needs a look.

Edit, List and Compile will return bool, as Stats does. List and Compile probably both write the info batch and run it the same way, so a private RunInfoBatch keeps that in one place. Every caller of these three needs a look, to act on a false. CheckToolFiles will skip empty names after the first, so callers can pass an optional file as "" without special cases. The access specifiers get the two-space indent the other headers are moving to.

Tests should pin down several things. A "%" in the folder comes out doubled in every batch text. A folder with a quote or a control character fails CanQuoteInBatch, and the tool then starts nothing and returns false. With the tool folder read-only, the batch lands in the cache folder, with and without XDG_CACHE_HOME set. A missing tool file makes Edit, List and Compile return false with one "File Error" message. Empty names after the first are ignored by CheckToolFiles.